When the last week of a making passes on the timer, the window's look does not follow. The timer stops, but the Make button's caption and tooltip, the name box or DX spinner, the DX label and the forecast tooltips stay as they were for the making. This holds both when making turns into naming and when an item already named finishes. The controls should always match the window's current moment, however it was reached: by a click, a pick or a tick. That way, neither sighted users nor screen reader users see stale captions or the wrong input.

Right now the window's look is updated in scattered places. Button_MakeClick does it by hand. It resets and shows or hides Edit1, shows or hides UpDown1, sets Button_Make's caption from MakeButtonCaption(Moment()), writes "Name item" or the DX into Label13, focuses the name box, and then calls UpdateForecastTips and UpdateTimer. FormCreate calls UpdateTimer and UpdateForecastTips. Print_OutPut calls UpdateForecastTips. Timer1Timer calls only UpdateTimer. So when MakingWeek finishes the making, the moment moves on but nothing except the timer is refreshed. The caption, tooltip, name box or spinner, and DX label keep showing the making.

The root cause is that every handler has to know which widgets depend on the moment. The timer handler was simply missed. I want a single routine that applies the look for the current moment: the Make caption and tooltip, the name box or spinner, the DX label, the forecast tips and the timer. Every handler then changes only the state and calls that routine. FormCreate, Print_OutPut, Button_MakeClick and Timer1Timer all route through it. I could add the missing widget calls to Timer1Timer instead, but that would be a third copy of the same block, and the next new path would drift in the same way.

In Timer1Timer I compare Moment() before and after the week. I apply the whole look only when the moment changed, and otherwise just call UpdateTimer as today. A week that ends nothing should not touch the name box or the focus. Button_MakeClick gets simpler. I compute whether a made item is being named before the state flips, which is the same condition the else branch used, and it is always false in Planning. Then I set MadeItemName, NameBoxOpen and the rest, show either the named report or Update_OutPut, and apply the moment. The header labels go through a shared ShowHeaders, which ShowListing also uses.

The main edge case is the name box. Today each opening resets Edit1 so it starts empty with no undo history, and it gets the focus. The text is read before any reset on closing. The look routine must keep that behaviour only on the transition into naming. Print_OutPut runs it during naming after every pick, and it must not wipe a half-typed name or steal the focus then, so the routine probably needs to know whether the box was already open. The held timer used by the scripted driver must stay inactive, as UpdateTimer ensures now.

The controls are now built from a table and the public members are gone, so the tests look widgets up by object name. Tests should pin down a few things. After the last tick, Button_Make's caption equals MakeButtonCaption(Moment()) and the name box or spinner matches the moment, both when making ends into naming and when a pre-named item finishes. The timer is inactive when idle, active while making, and inactive once done. A pick during naming keeps the typed name.